The stop benchmarks don't tell us reliably how long a stop keeps going once the child has already gone. The exit is noted on the same thread that runs the stop, so the figure can come out wrong. They also only run on an otherwise quiet machine. A real desktop has many processes, and ending a service's group may cost more there.

I want each stop and quit benchmark run twice: once as the machine is, and once with 1,000 extra idle processes present. Each run should report the time after the child is gone as both a worst and a median, next to the goal it should meet.

Today `ExitWatch` opens a pidfd for the child and hangs a `QSocketNotifier` on it. When the notifier fires, it records the elapsed milliseconds. `stopOne` drives `manager.stop` through `runPromptly` on the main thread and then computes `after_gone_ms` as elapsed minus the recorded exit. If the notifier has not fired by then, `value_or(elapsed)` turns the gap into zero. The main thread is busy with the stop, so it would see the exit only after the stop has ended. The measurement can therefore come out late or hide the very time it is meant to expose. The baseline instead spins the event loop until the notifier fires, which works there but is a second way of timing the same event.

I move the watch onto its own thread. It polls the pidfd, retrying while `poll` returns below zero, and stores the exit time in nanoseconds in an atomic, with -1 meaning "not yet". A `waitForExitMs` call joins the thread and gives back the time. The stop benchmarks and the baseline then use one mechanism. I replace the joined thread with an empty one so that the destructor's join stays valid. The caveat is that waiting blocks until the process has really gone. That holds in every iteration, because each one stops or interrupts the child, but I note it on the method. The watch can no longer be const, since waiting changes it. The watcher reads the caller's `QElapsedTimer` from another thread, but only through `nsecsElapsed`.

The manager now keeps a stop sequence alive past the moment `stop` returns. It awaits only `leaderGone`, and the rest of the session is ended in the background. Without care, one iteration's leftover cleanup would overlap the next start. So after each measured stop, and in the baseline after its untimed forced stop, I pause timing and run `waitForStopSequences`. The manager tests wait the same way before checking that the group is empty.

For the busy machine, I use the support helper that spawns `sleep` processes into a process group of their own and kills and reaps them on destruction. Each benchmark takes it as the argument, with `Arg(0)` and `Arg(1000)`, and creates it before the supervisor so it outlives every iteration. Ending a session probably has to look through the process list, so this is where extra processes would show up. The helper stops spawning at the first failure, for example at a process limit. For that reason I report `extra_processes` from its actual count rather than the requested argument, so a short setup is visible in the output.

For the figures, I keep `worst_ms` and `after_gone_ms` as the worst case and add `after_gone_median_ms`, taken from the sorted per-iteration values. One slow iteration should not be the only thing a reader sees. I also put the goals beside them as counters: 20 ms for the time after the child is gone, and 200 ms for the quit with ten services. A run can then be judged from its own output.

What to check in a run is that `extra_processes` reads 1,000 in the busy variants. The median and worst after-gone times should be read against the 20 ms goal in both variants, and the quit against 200 ms. The manager tests should pin down that a stop returns once the child is gone and books the run then. They should also check that a new start is not disturbed while the old session's leftovers are still being ended, and that after `waitForStopSequences` the old group is empty.